When the game runs under the SDL host and its terminal is closed, it gets SIGHUP and simply dies. The window never closes properly and the hero's progress is not saved. A system shutdown (SIGTERM) already closes the window and saves. A closed terminal should end the game the same way, so that no progress is lost. Someone who ran the game with nohup, or something else that already handles SIGHUP, should keep that behaviour.

Today SDL takes SIGTERM and turns it into a quit request. The run loop sees that request, closes the window and saves, and the existing test checks this by raising SIGTERM and then looking at my.dat. SIGHUP has no handler, so its default action kills the process without saving. I don't want a second quit path. Instead, in SdlHost::open, once the video has started, I install a SIGHUP handler that only calls raise(SIGTERM), which may be called from a signal handler. SDL's own SIGTERM handling then does the rest. I install it only if SIGHUP is still at SIG_DFL. If it is ignored, as under nohup, or someone else already owns it, I leave it alone. Doing this after SDL has started means SDL's SIGTERM handler is probably already in place when a hang-up comes in.

For the test, I extend the existing SIGTERM test to loop over SIGTERM and SIGHUP. Each round gets a fresh HostGame and a SCOPED_TRACE naming the signal. Each round raises the signal from the clock while the loop waits, then expects run to return 0 and my.dat to differ from before. The skip still checks SIGTERM's disposition, because if SDL didn't take SIGTERM, the SIGHUP path can't work either. The second round also shows that opening again doesn't break the handler, since by then SIGHUP is no longer at the default.